C++ code in the kernel and libraries reads slots of metaobjects, streams and nodes by a fixed position, and those positions are only assumed. When a class definition reorders or adds a slot, the C++ side silently reads the wrong slot. Each class should record the slot positions it depends on in one place. Once the library that makes the class is elaborated, those positions should be checked. A mismatch should stop the process with a message naming the class and the slot.

The kit header today has `call` for a symbol's function, plus its own `funcall` that repeats the body of `vlk::call_velk` from the runtime header. That runtime header is also gaining the shared `named_function` and `call_named`. I'll make `funcall` forward to `call_velk` so there is one calling path, and bring `call_velk` into the kit namespace. The check needs a way to ask the class for a slot's position. I'll take the position function as a Word and call it with the class and the slot's symbol, made with `vlk_string2symbol` from a dotted name. Hard-wiring a particular library symbol would tie the kit to that library. Each class gets one static table of name and position pairs, plus a count.

The answer must equal `ll_int2obj(position)` exactly. A () answer for an unknown slot counts as a mismatch. A mismatch is a build fault, not a Velk error, so it prints the slot, the class and the assumed position to stderr and calls `vlk_fatal`. A death test should use a stub position function for slots a and b. A correct table passes. A table that puts b at 2 exits with code 1 and prints "slot b of "class" is not at position 2".